At the window's initial chart size, the price axis sometimes shows fewer than three value labels for a normal day's range. Ranges like 1.05 to 1.12, 60000 to 64000 or 180 to 195 do not fit a 1-2-2.5-5 step, so the y axis shows one or two labels and gives the reader little sense of scale. Every realistic daily range should get at least three value labels at that size, still on round numbers and still inside the canvas.

Today `nice_ticks_fitting` first looks for a step from `kMultiples` (1, 2, 2.5, 5 times a power of ten) whose spacing reaches `preferred_px` and gives three ticks. If that fails, it walks the same steps from largest to smallest for one that keeps `min_px` and still gives three ticks. On a short plot the gap between a 2 step and a 5 step is wide. For many spans, the step that gives three ticks packs labels closer than `min_px`, and the next coarser step gives only two, so we fall back to "as many as fit". I want the fallback pass alone to use a finer multiple set: 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8. The preferred pass keeps the rounder steps, so charts that already look fine do not change.

Two more things have to follow. First, `steps_of` builds the step list for either multiple set. Second, the decimals rule in `ticks_at` currently adds a digit only for 2.5. It has to add one for any non-integer multiple, so 1.2 and 1.5 steps print correctly.

The test should cover a spread of day ranges, from BTC-sized prices down to 0.0001234, at the window's initial size (4.07 by 1.03, with the top reserved for a title). It should check for at least three y labels and three x labels, and that every text stays inside 407 by 103.